The built-in English–Japanese word table is missing two common words, "otherwise" and "swing". Looking up either one today finds nothing, so they go untranslated while neighbouring everyday words are covered. Please add them with suitable Japanese glosses: "otherwise" as でなければ and "swing" as 振る. The table should stay in alphabetical order, free of duplicates, and in its usual layout, so later edits stay easy to review and anything that depends on sorted order keeps working.

The table is one raw string literal near the end of the file, just before the closing of an anonymous namespace. It holds space-separated pairs, each an English word, a colon, and a Japanese gloss, in strict alphabetical order and wrapped over many lines. Each gloss is a single token with no spaces or colons. The consuming code probably splits on whitespace and then on the first colon. Neither "otherwise" nor "swing" is in the table, which is the whole gap.

The fix is to add two pairs, otherwise:でなければ and swing:振る. Order matters. Whatever parses this string may rely on sorting for lookup, or at least keeps it sorted for people editing it. "otherwise" belongs after original:オリジナル and before overlap:重なる. "swing" belongs after survival:生存 and before switch:切り替える. Appending both at the end of the string would be quicker, but it would break the order the rest of the table keeps. So I insert each word at its sorted position.

Inserting a pair makes its line too long, and every line follows a consistent wrap. I reflow the following lines of each affected paragraph until the text settles back onto an existing line boundary. For "otherwise" that is the line beginning romantic:ロマンチック. For "swing" the reflow runs to the end of the string, just before the closing delimiter. I could instead leave one overlong line or start a short extra line. Either would be a smaller edit, but it would spoil the uniform shape, and the next person adding a word would face the same question. Reflowing means many lines change while their content stays the same, so I check that no pair is dropped, duplicated, or split across a line break.

On edge cases, I first make sure neither word already appears elsewhere in the string, such as in the earlier part of the table. A duplicate key could shadow one gloss or trip a uniqueness check. The new glosses use only kana and kanji, with no spaces or colons, so they parse like their neighbours. Wrap width is judged by eye against the surrounding lines. Full-width characters make byte length and display width differ, and I match the existing visual width rather than a byte count. Line breaks inside the raw string are only whitespace between tokens, so moving them should not change the parsed result.

Outside this string, something may depend on the table's size, such as a hard-coded entry count, a reserved container size, or an expected-words list in a test. That still needs a look, and any such number goes up by exactly two. I also want to check whether any fixture or generated artifact mirrors this table and needs the same two words.

A test should pin down that looking up "otherwise" returns でなければ and "swing" returns 振る. It should also confirm the parsed table is still strictly sorted with no duplicate keys and that the entry count rose by two. This guards the reflow: a pair lost or merged while rewrapping would show up as a count mismatch or a missing lookup for some unrelated word, like "page" or "talk", that moved to a new line.